Every send and query action finishes without leaving a record of how it ended. Because of that, the loop statistics and the "last result" shown beside the count have nothing to report. Each send or query should be tallied as a single outcome, so that the bench record can show how the command loop and the query loop are going.

Right now runSend hides the error box and then dispatches on cmdMode to the SCPI, X3.28 or XonXoff sender, or else it reports an unknown mode. runQuery dispatches the same way but has no SCPI branch. Neither function records anything about the exchange. The header now provides commandLoopStats, queryLoopStats and lastResult, so every action needs a defined start and a defined end. The simplest way to get that is to open a tally at the top of each run function and close it at the bottom, tagged "send" or "query". The mode-specific senders then don't each need their own bookkeeping. runSend and runQuery already serve the button clicks, the table operations and the loop ticks, so putting the tally here covers all of those callers in one place.

The unknown-mode error path has to be tallied too, so finishTally should run after the dispatch no matter which branch was taken. There is a risk I still need to check: if a sender leaves the function early or throws, the tally is never closed. Tests should confirm that a single send increments the command-loop counts and that a query updates lastResult. They should also check that an unknown mode gets recorded as a failure rather than being skipped.